The Hosts browser has no implementation yet, so its menu item is disabled and administrators cannot list or manage host records from the frame menu. Provide a working Hosts browser so the item becomes available like the Domains and Registrars browsers.

Right now the procedure table registers "BrowseHosts" with a null entry point, next to BrowseDomains and BrowseRegistrars, which have real functions. The frame probably disables any menu item whose procedure is null. That is why menu item -11 is among the items that FrameTest's ItemsOfAbsentProceduresAreUnavailable expects to be disabled. I am implementing BrowseHosts the same way the other browsers are built. I am adding it in its own admin header, included beside Domains.h and Main.h. Then I register it with kLargeStack, matching the other browse entries. PrintDomains and PrintHosts stay null for now.

The test needs to move -11 from the list of expected-disabled items to the list of expected-enabled items. That pins down that registering BrowseHosts is what enables its menu entry. The remaining absent procedures (-13, -15, -19, and so on) should still be disabled. I still need to confirm that -11 really maps to BrowseHosts in the menu definitions.